Today the program quietly decides where worksheets are kept: the shipped worksheets folder if it happens to be writable, otherwise a private per-user copy. A school cannot point every classroom machine at one shared folder, and the private copy also takes the shipped catalogue with it. We want the worksheets folder to be chosen with a `--worksheets <folder>` option, or a `worksheets` setting per user or system-wide. The built-in worksheets should stay readable wherever that folder is. An installed program should also find its media under the usual shared install location.

Right now `MediaPath::root()` takes `media` beside the executable if it exists. Otherwise it asks `QStandardPaths::locate` for an AppDataLocation `media` folder and falls back to the beside path. `worksheetsFolder()` makes its own choice on first use. It takes the case-matched `multiple` folder under the root if `isWritableFolder` says yes. If not, it builds an AppDataLocation folder, copies every file of the shipped folder into it with `seedFolder`, and sticks with that. `resolve` sends any path whose first name is `multiple` into that folder and everything else under the root.

The trouble is that the decision sits in the path helper, and nothing outside can steer it. A folder shared by several machines needs a policy: command-line option, then user settings, then system settings, then a default. That policy belongs to whoever sets up the program. `MediaPath` should only honour `setWorksheetsFolder` and otherwise fall back to the shipped folder. The AppDataLocation lookup in `root()` probably varies with each program's name, so I want a fixed `../share/ondel/media` beside the binary. I also want an `isBuildTree()` check that the chooser can ask.

I will therefore drop `isWritableFolder` and `seedFolder` from this file. Seeding moves to the new location code, which copies the worksheets and writes an empty catalogue. I could keep seeding here and just add settings lookups. But then the path helper would again be making policy, and it would have no way to report why a folder is unusable. Moving the logic out keeps `MediaPath` a pure mapper.

Reading and writing then need separate answers. `resolve` for a worksheets path looks in the chosen folder first. If the file is not there, it tries the shipped folder, so built-in worksheets stay readable from a fresh shared folder. If neither has it, it returns the chosen folder's path, so errors name the folder the user picked. The catalogue, `track.txt` matched ignoring case, must never fall back. Otherwise a folder whose catalogue is missing would silently show the shipped list. A new `resolveForWriting` always maps into the chosen folder. The split-and-check logic (backslashes, absolute paths, `..`, `.` and empty paths) moves into a helper returning `std::optional<QStringList>`, so both entry points reject the same paths. `join` keeps the case-insensitive `matchEntry` walk. `shippedWorksheetsFolder()` becomes public because the seeding code needs it.

Any caller that saves or deletes worksheets must switch to `resolveForWriting`. Otherwise a delete could hit the shipped copy once the fallback exists, so I need to check every writer. The program's startup has to parse the new option and apply the chosen folder before any worksheet access. The toolkit's font code also calls `resolve` for `fonts/fonts.conf`. That is a non-worksheets path, so it simply joins under the root.

Tests should pin down several things:
- the order option, then user settings, then system settings, then default, including `~` expansion and trailing slashes;
- the default under GenericDataLocation `ondel/multiple`;
- seeding of an empty folder;
- `resolve` falling back to the shipped worksheet but never for the catalogue;
- `resolveForWriting` never leaving the chosen folder;
- rejection of `..` and absolute paths;
- several processes saving into one shared folder without losing each other's worksheets.